Several source files, including this test file, no longer match the project's clang-format style. Many lines were wrapped by hand at a narrower width than the configured limit, comment columns drift out of line, and a few long statements run past the limit. Running the formatter over the tree therefore produces a noisy diff, and that noise buries real edits in review. Bring every affected file to exactly what the formatter produces, so that running it again changes nothing. The program's behaviour, and every test's meaning, must stay exactly as it is.

This file is a set of tests for code-page conversion and float/text round-tripping. Its layout was written by hand. The case tables in the FloatToStr test pack several entries per line at irregular widths. The StrToFloat seed list is bin-packed across four long lines. One snprintf call runs past the column limit. The trailing comments in the AnsiCharLength table are padded to a column the formatter does not choose. None of this is wrong as C++, but the formatter rewrites every one of these spots. The other files in the tree show the same drift, in both directions: some hand-wrapped lines get joined up to the wider limit, and some overlong ones get broken.

The part that needs care is adjacent string literals. "a\xFF" "b" is written as two literals on purpose. A hex escape runs on for as long as hex digits follow, so "\xFFb" would be read as one escape and fail to compile, or change the bytes. The ELF magic "\x7F" "ELF" elsewhere works the same way. The formatter breaks between adjacent literals and puts each piece on its own line. That looks clumsy, but it keeps them as separate tokens, so the bytes stay the same.

I could avoid the clumsy look in two ways. I could rewrite the literals so no split is needed, for example by escaping the letter that follows too. Or I could fence these lines off from the formatter with off/on comments. Both make a judgement by hand in a place where the point is that no judgement is needed. The first also makes the expected bytes harder to read against the comment that explains them. So I take the formatter's output as it is, everywhere. That leaves one rule: the tree is whatever the formatter says.

Elsewhere the changes only move whitespace and line breaks. The FloatToStr cases get aligned into columns of three. The StrToFloat seed list goes to one string per line, probably because the packed form no longer fits the formatter's rules for braced lists. The ldexp argument wraps under the open parenthesis. The AnsiCharLength comments move in to a common column. For every reflowed initializer list I need to check that no entry was dropped, duplicated or reordered. The random generator seed and loop bounds must stay untouched, because the test relies on strtod agreeing for the same generated texts.

The sibling files get the same mechanical treatment and nothing more: constructor initializers joined, ternaries put on one line, JSON and QStringList initializers rewrapped, and trailing comments aligned in the ELF header writer. I will run the formatter over the whole tree in one go, not file by file, so no file is left in the old style. Then I will look at the result for anything besides whitespace and literal splits.

No new test is needed, since nothing observable changes. The existing suite should build and pass as before. The byte-exact checks are the ones worth watching: the lossy conversion of a 0xFF byte, the GB18030 length cases, and the ELF magic check. They confirm that splitting the literals changed no bytes. The other check is that running the formatter a second time on the result makes no changes.